Pages on this ASP host cannot set cookies. Classic pages assign Response.Cookies(name) = value, set individual keys with Response.Cookies(name)(key) = value, and give a cookie Expires, Domain, Path and Secure. None of this reaches the browser today, so logins, preferences and session-style state held in cookies break. The host should accept these assignments and send a Set-Cookie header for each cookie in the form IIS uses, with names, keys and values URL-encoded in the page's code page. Once the headers have gone out, a change to a cookie should be rejected with an error.

The response object already keeps status, content type, expiry and headers_, and SendHead builds a ResponseHead from these fields and marks headSent_. It has no notion of a cookie. Nothing stores one between the page's assignments and the moment the head goes out, so Response.Cookies has nothing to write into. I am adding a cookies_ vector of ResponseCookie records to AspResponse, each holding a name, a plain value or a list of keys, optional expires, domain, path (defaulting to "/") and secure. SendHead then emits one Set-Cookie header per record after the ordinary headers.

I could have let the page add raw Set-Cookie headers through the existing header list, but that breaks the ASP model. A page sets a cookie's value, then its keys, then Expires, in separate statements, and it expects later statements to update the same cookie. So each setter goes through a private CookieFor that looks the name up case-insensitively and creates the entry on first use. That helper is also the single place that refuses work once headSent_ is true (returning kHeadersSent) and rejects an empty name or one with a line break. As in ASP, setting the plain value clears the keys and setting a key clears the value. Key lookup is also case-insensitive, and a repeated key overwrites the earlier value rather than adding a second entry.

The header text follows IIS. Name, keys and values are converted with EncodeForCodePage using codePage_ and then URL-encoded, and dictionary keys are joined with '&'. For expires I take HttpDate and replace the spaces at positions 7 and 11 with dashes, giving the old "01-Jan-2031" form. I do this only when the string is at least 16 characters, so a shorter date is not indexed past its end. Domain and Path go into the header unencoded. That means a value with a line break or a ';' has to be refused with an "Invalid cookie ..." message. Secure is taken as "1" for on and anything else for off, and it is checked before that validation. An attribute name other than Domain, Path or Secure is currently ignored without an error, which the COM layer probably never sends. FindCookie and a Cookies() accessor expose the list so the scripting side can read back what was set.

Elsewhere, the header gains the struct, the new methods and a vector include. The COM CResponse still needs a Cookies property wired to these setters, and the page compiler has to handle the call-on-the-left-of-an-assignment form that Cookies(name)(key) = v uses.

Tests should check a plain cookie ("a=b; path=/"), a keyed cookie with the keys in insertion order, and an overwrite that ignores case. They should check that setting the value clears the keys, and check the dashed expires format along with domain, path and secure. Non-ASCII text must come out URL-encoded in the page's code page. An error is expected for a set after the head is sent, for an empty name or one with a line break, and for a Path containing ';'.